When the app is started with an uploader file to import, the question and the resulting message box come up before the main window is shown. They should appear over the visible main window, so the user sees which application is asking.

In GuiApplication::start the uploader import runs at once through m_app->runCommand, while start is still running. That is before the event loop runs, so any dialog or message box from importUploader opens with no main window on screen yet. I plan to defer the call with QTimer::singleShot(0, m_main.get(), ...). The context object ties the call to the main window's lifetime. The lambda has to capture uploaderFile by value, because the local it refers to in start is gone by the time the timer fires. The inner runCommand lambda can then take that copy by reference.

In the test, the GUI fixture currently checks the message text right after it is built. Once the import is deferred, the message box arrives later. So the test needs QTRY_VERIFY(!told.isEmpty()) before the QCOMPARE, to pin down the exact text once it appears. While I'm in the test I'll rewrap the long writeFileAtomically argument. Separately, in another file I'll make kLargestUploaderFile compute in std::uintmax_t and include <cstdint> there.